Each call to lagrangeJet works out the barycentric weights of the nodes again and checks that the nodes are distinct. The drawn curve already computes those weights once for the whole node set. When the jet is evaluated at many parameters, that repeated setup is wasted. The jet should take the weights the curve already holds, so both use the same weights and each evaluation does only per-parameter work.

Right now lagrangeJet returns an all-zero jet unless n is in 1..maxPoints and nodesDistinct(t, n) holds. It then fills a local std::array with lagrangeBarycentricWeights(t, n, ...) and uses those weights in the second barycentric form away from the nodes and in the differentiation-matrix formulas on a node. The weights depend only on the nodes, not on u, yet they are rebuilt on every call. This also keeps the file dependent on curves/lagrange.hpp. I will add a const double* w parameter, drop the local weights, and drop the include. The alternative of caching the weights inside the function, or keeping the distinctness check, still ties the jet to its own setup. Taking the weights the curve computes also means the derivatives come from exactly the same numbers as the drawn curve.

With the distinctness check gone, the guard only rejects n outside 1..128. Duplicate nodes become the caller's problem, so the header comment drops that clause and says the weights come from lagrangeBarycentricWeights, computed once for all parameters. Every caller has to pass weights. The LagrangeAgainstLongDouble test now computes w per node set and passes it through. It should still check the off-node and on-node results against the long-double reference at the 17 sample parameters. Any other callers of lagrangeJet probably need the same update, which I still need to look for.